The benchmark helpers pick ports one after another, and a port that was just closed can be handed out again. That lets two roles, such as viewer, dialog and standby, end up on the same DevTools port. Also, the viewer's capture standby starts once after its page loads, and that work leaks into the viewer's figures. Benchmarks need distinct ports, and viewer measurements that leave out the standby unless a benchmark asks for it.

Today `freePort()` opens a QTcpServer probe, reads its port and closes it. Calling it three times in a row, as the capture benchmark does for the viewer, dialog and standby ports, can return the same port twice, because the port of a probe that has just been closed may be given out again at once. I want a helper that takes a count and keeps every probe listening until all the ports have been read, so each one differs. I hold the probes in a vector of unique_ptr so they stay alive until the function returns. Looping on `freePort()` and checking for duplicates would also work, but holding the probes is simpler and needs no retry. A port can still be taken by some other process after the probes close. That is a separate risk and this does not address it.

Separately, `environment()` leaves the capture standby on by default, and the standby's start after the viewer's page loads gets counted in the viewer's timings. I'll set TAVRELO_CAPTURE_STANDBY to "0" there. The capture benchmark removes that setting again and gives each host its own QTWEBENGINE_REMOTE_DEBUGGING port. A test should check that the ports returned are distinct and that viewer benchmarks start with no standby.